The cross-check tests that run a Linux tool on the host from the Windows build under Wine do not work. The helper that runs a host shell command is supposed to hand back the command's output and its exit code. Under Wine it gets neither reliably, so checks such as reading a shell link with lnkinfo fail or hang for reasons that have nothing to do with the code under test. The helper should return the host command's full output and its true exit code, and it should give up after a bounded wait rather than block.

Today `runOnHost` calls the shared `runProcess` with `Z:\bin\sh` as the program file and `/bin/sh -c` plus the `shellQuoted` command as the command line. `runProcess` makes an inheritable pipe, hands its write end to the child as standard output, reads until the pipe closes, and then waits on the process handle for the exit code. That works for Windows children. Wine does start a Linux program named by its Z: path as a process of its own, but it neither connects a Windows pipe to that program's output nor tracks when it ends. So nothing arrives on the pipe, and the process handle tells me nothing true about the exit.

There is a second problem in the command line. The Linux side receives its argv after Wine splits the Windows command line by Windows rules, not by POSIX shell rules. A single-quoted POSIX string passes through wrongly as soon as it holds spaces in awkward places, double quotes or backslashes before a double quote. The `-c` argument has to be quoted for Windows splitting. So I am adding `windowsQuoted`: it wraps the argument in double quotes, doubles any backslashes that come just before a quote and gives that quote one backslash of its own, doubles any backslashes at the end before the closing quote, and leaves every other backslash alone. I am putting it outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the support header, which I still have to check.

Since the pipe and the handle are useless for this child, I am using files instead. The shell command runs in a subshell, with stdout and stderr together redirected to an output file in a `TempFolder`. After that, `echo $?` writes the exit code to a `.part` file, which is then moved to the exit file. The move means the exit file exists only once its contents are complete, so the polling loop can't read a half-written number. Paths go through `unixPath` and `shellQuoted`, because that inner script really is parsed by sh. This also means stderr now ends up in the returned output rather than on the test's stderr. That suits diagnostics such as printing lnkinfo's output when it fails to read a link.

I considered keeping `runProcess` and only adding a Wine branch, but nothing else passes a program file. So `runProcess` loses its `application` parameter and `runCommand` simply forwards to it. `runOnHost` starts its own process without handle inheritance, closes both handles at once, and then polls `platform::fileStatus` on the exit file every 50 ms for up to 1200 rounds. That bounds the wait instead of blocking forever.

For edge cases: if `CreateProcessW` fails, the function returns an empty string with `exitCode` at -1. On a timeout the exit file is missing, `readWholeFile` probably yields an empty string, and `exitCode` stays -1 while whatever partial output exists is still returned. `std::stoi` accepts the trailing newline from echo. I need to confirm that `TempFolder::path()` ends in a separator, because I append the file names directly, and that `readWholeFile` and `TempFolder` come in through the fixtures header I am including.

Tests should pin down `windowsQuoted` on a plain word, on an argument with spaces, on an embedded quote after backslashes, on a trailing backslash, and on backslashes that are not followed by a quote. Under Wine, `runOnHost` should be checked on something like printing a word and then exiting with a non-zero status, on output sent to stderr, and on a command containing both kinds of quotes. Each case should check both the returned text and the exit code.